The shared test for the ten element classes checks their defaults, saved key spellings, descriptors and apply behaviour against a table inside the test. That table repeats what the element tables already say, so a change made to both in the same way goes unnoticed, and nothing pins what the Default theme looks like once saved. The wanted outcome is for these checks to rest on one independent, readable description of the Default theme as the elements save it. It should also catch any key that feeds the wrong property or the wrong class, because mix-ups like that corrupt themes without warning.

Today the test builds `kCases` by hand: for each class it lists every property's written key, descriptor name, default value and control property name, plus a `setEach` instantiation that drives the typed setters. The first test compares `propDesc()` and the text that `UPDATE` writes with that list. The second sets typed values through `slotColour`, saves every class, and reads them back. `StandardApply` compares what `Aplicar` writes with the same list. Every expectation therefore mirrors the element tables by hand. If someone edits a default or a key spelling in both places, or copies a table entry into the test, the test agrees with itself and proves nothing about the saved format.

I want the expectations to come from a fixture, `default_theme.ini`, that holds the Default theme exactly as the elements save it. It has one section per word, and each class is introduced by a `; CName` comment. I load it once through `loadFixture`, taking the path from a `PALVEX_ELEMENTS_FIXTURE` define, so the build has to supply that define and ship the file. The parser is deliberately small. A `[` line sets the current word to the text between the last backslash and the closing bracket. A `; C` line starts a class. Any `key=value` line after a class has started is added to that class. A stray carriage return or an unusual header would break it, so the fixture has to stay plain.

The saved defaults are checked per section word rather than per class, because CCommandButton and CTabStrip both write under BUTTON. `SavedDefaults` updates every class, then expects each section to equal the fixture keys of all classes with that word, concatenated in `elementClassNames()` order. That pins key order and exact spelling too.

The old read-back test only compared each property with its own written value, so a key crossed between two properties of similar value could slip through. Instead, I store every key of every class with `encoded(slot, position)`, which is `100 * (slot + 1) + position`. It is small enough for the 16-bit border style, and any value identifies both its class and its property. The values are stored under the upper-cased key, since the read keys differ in case from the written ones for some properties. I then check `value(i)`, the late-bound `get` under the descriptor name, and the descriptor's `valor` when its type is `kPropTypeColour`. The border-style descriptor carries no colour default, so it is skipped. After that I switch to another theme with `setTema("Copia")`, call `Update`, and expect the section to come back in the written spelling with the encoded values.

The typed setters drop out of this file, because the fixture has nothing to say about them. Whether they are covered elsewhere still needs a look. The late-bound path stays covered: the test sets every descriptor by name, calls `UPDATE`, and rereads through a fresh element. `StandardApply` now takes control property names and the `Whole16` width from `table().properties`, and expects an `int16` Variant for that width. The first test shrinks to checking the type name, section word, property count against the fixture, and the shared slot.

The instantiations use a fixed range of ten and of six, and are named through `elementClassNames()`. That matches the move in other suites toward named parameter rows, and `SavedDefaults` uses `testing::RowName()`. `slotColour` is no longer needed here. If a class is missing from the fixture, `fixtureFor` throws with the class name, so a gap in the file shows up as a clear failure.